The texture-brush check only exists inside one test, CompBrushTest's ATextureBrushPaintsTheShapeOfItsTip. It strokes down layer column 30 and expects paint left of the stroke and none right of it. Other composition-window tests need the same check, for example after a file brush comes back. It should live in the shared test fixture so any test can reuse it at the rows it cares about.

Right now the texture-brush test does everything inline. It builds the points at layer x 30 for y from 4 to 28 in steps of 6, strokes them, and takes the entity at kStrokeFrame5. Then, at rows 22 and 26, it expects coverage above 0.5 at x 24 and 27 and exactly 0 at x 33 and 36. Copying that block into each new test would let the copies drift apart. So I'm moving it into the CompWindowTest fixture, which already has the Stroke helpers.

The helper takes the rows as an initializer list, because the rows depend on the caller. The texture test uses 22 and 26 so it stays below the first stroke's reach, rows 0 to 16, and that comment moves to the call site. Each row gets a SCOPED_TRACE so a failure names its row. The x columns and thresholds stay fixed inside the helper: they describe a tip that is opaque on its left half only, which is what the helper claims.

One small addition: the old code never checked the entity. I'll ASSERT it is nonzero before probing, so a missing stroke fails clearly instead of probing entity 0. That means ASSERT_NE inside a void helper, which only returns from the helper. The fixture header also needs initializer_list and StrokePaintProbe.h for ProbeFramePaint.

The texture test must keep passing unchanged.